A shard run of a planned job keeps its own per-file rows: its own action strings, its own CSV writer and reader, and its own row type. This duplicates the job report's rows and can drift from them, both in format and in the actions it knows. A shard run should collect exactly the rows a normal job report would. The finish should then produce one report from shards whose rows match an unsharded job's.

Today runPlannedShard seeds scope.writtenBefore from the previous record's ShardRow entries by comparing string actions against action::kRecompressed, kPassedThrough and kCopied. The engine notes each file into FileOutcomes::rows through noteFileOutcome. recordNow takes outcomes.lock and builds the record from those rows. The shard module carries its own csvField and splitCsv, plus formatReportRows and parseReportRows. Meanwhile the job report has its own representation, so there are two row models for one thing. I want the shard run to use the report's ReportRow and ReportAction, collected in a ReportCollector that the run hands to the engine through JobState. The rows stay in memory and go into the record, and no per-shard report file is written. That leaves FileOutcomes holding mhlHashes but no rows, and noteFileOutcome shrinks to noteMhlHash.

Because ReportRow's bytes are optional, the previous run's bytesAfter becomes value_or(0) when I fill writtenBefore. shardRecordOf takes the collector alongside outcomes. So the lock in recordNow moves into that function, or into the collector, and I need to check it there. isWrittenAction switches to the enum, and the record's serialization and the finish must read and write ReportRow instead. The test helper should parse the merged report with parseReport and format the crc as eight hex digits. It should pin down that rows, actions, byte counts and crc match what an unsharded job reports, and that a resumed shard still honours files written before.